The bookshelf form test `firstListingWaitsForNoRead` builds the form by hand, repeating line for line what `openForm` already does: make the host, locate the plug-in, wire the main window, then init, retranslate and update the view lists. It needs the form before its first `refreshData`, so it cannot call `openForm`. The duplicate setup can drift from the shared one. The test should set up the form the same way as every other test, while still controlling the first refresh itself.

Today `openForm` does everything in one go. It calls `closeForm`, creates the `TestHost`, loads the Bookshelf plug-in through `PluginLocator`, casts it to `IForm`, sets the main window and central widget, and runs `init`, `retranslateView` and `updateViewLists`. Then it calls `refreshData`, resizes the host and shows it. `firstListingWaitsForNoRead` needs to type into `lEditSearchField` before the first `refreshData`, so it copies the first half by hand. That copy also skips `closeForm`, unlike the shared path. I will split `openForm` into a `createForm` helper that stops just before `refreshData`. `openForm` then calls it and continues with the refresh, resize and show. I considered adding a flag to `openForm` that skips the refresh, but a separate step reads more clearly at the call site and matches the comment I want to keep on it.

`QVERIFY` only returns from the helper it sits in, so a failed plug-in load inside `createForm` would not stop the caller. For that reason `openForm` checks `QVERIFY(mForm)` before it dereferences the form. The test already checks `mForm` after the call, and that check stays. The test's behaviour should not change: it still types the search text, calls `refreshData` itself and asserts that the listing did not wait for the read. Because `createForm` calls `closeForm` first, the test now also starts from a clean state.